The histograms view shows how the balls of a run actually piled up, over the 31 slots for individual readings and for subgroup averages. Nothing in it says what theory expects of those same balls. A user therefore cannot tell whether a lumpy histogram is ordinary scatter or a sign that something moved. The expectation should also account for the funnel being moved partway through a run. Wanted is a "Show Ideal" option on the histograms' right-click menu, remembered between sessions and off at first. When it is on, each histogram overlays the ideal shape and gives the measured mean and standard deviation beside theory's.

Right now `showRun` takes the run, the shared state and the slot table, and it fills `m_indGraph` and `m_meanGraph` with bar counts and slot labels. The right-click menu `m_copyMenu` holds only a copy action. Each chart sits alone in its grid cell, at rows 2 and 4. The view keeps nothing about the run once the bars are set. That is fine while the bars are all there is, but it won't do once a menu toggle has to redraw the ideal lines later, without another call to `showRun`.

The ideal has to come from the balls as they were really dropped. A single normal curve around the final funnel position would be wrong whenever the funnel moved partway through. The run already records `ballOrigins`, so I hand those to `idealIndividuals`, and `idealAverages` also gets the subgroup size and count. The text comparison needs the measured spread. I take that from the measurements table through `readingSpread` and `averageSpread`, so `showRun` gains a `measurements` parameter and its callers have to pass the table. The mean chart's counts come from the slot table. I derive the subgroup size from it as `columnCount() - 3`, which probably matches how that table is laid out, and I should confirm that against its builder.

I cache the origins, a pointer to the measurements table, the scale, the subgroup size and the subgroup count in members. A private `showIdeal` then recomputes everything from them whenever the action toggles. Keeping a pointer to the table instead of a copy assumes the table outlives the view's use of it. That holds as long as whoever owns it keeps it around while the histograms are on screen, and I should check that. `showIdeal` returns early if the charts haven't been created yet or no run has been shown. That covers a toggle before any run exists. When the option is off, it clears both charts' ideals with `std::nullopt` and hides the comparison labels.

I want each comparison line directly under its chart, taking no space while hidden. So each chart and its label share a `QVBoxLayout` with zero margins, and that layout goes into the grid cell the chart used to fill alone. The labels are plain text, since the comparison wording is ours and not markup. The checkable action reads its starting state from `preferences::showIdeal` and writes back to it when toggled, which mirrors how the control charts remember their run-rules setting. Because of this, a freshly built `HistogramsView` shows the item already checked after the user has turned it on once.

`HistogramChart` must gain `setIdeal` taking an optional vector of counts and drawing a line series named "Ideal" over the bar centres. `idealComparison`, the ideal calculations and the spread functions have to exist in core. The header needs the `BallOrigin` and `Scale` includes, and the preferences key needs adding.

A test should start from a fresh configuration. It should drop three subgroups of five, move the funnel twice and drop two more, then check that the origins split 15 at 16 and 10 at 18. It should confirm that only the bar series exists at first and that the preference is off. After choosing Show Ideal, the preference should be set, and a new view should show the item checked. Each ideal line should sum to 25 balls and 5 subgroups. The comparison text should use standard deviations of roughly √5.96 for individual readings and √1.96 for averages, the extra variance coming from the shift between the two funnel positions. Turning the option off should remove both lines and hide both labels.